Opening a file that is not a game record should not quietly succeed. Today a picture or other binary file, or a text file that holds no game, opens as an empty record, and the user gets no clear message about it. An empty or whitespace-only file, which people create to start a new record, should still open. The reader needs to report which case it met so the open path can refuse non-records with a clear message. Separately, the charset label written for a chosen code page must read back as that same code page.

Right now ReadRecordBuffer returns as soon as the SGF reader is done, and the line-based importers return after EnsureNodes. Nothing looks at what was actually read. If a file yields no nodes with properties, the caller gets an ok result, and the tree is padded with an empty root node. So a JPEG, an empty file and a real record all look the same to the document. Stray bytes in a binary file can even contain something that parses as a node, so "nothing was read" alone cannot catch binaries.

I want the reader to classify its input in the result's content field. To do that I'll add a FoundNothing check and make it before the empty root is inserted, since the insertion would hide the difference. FoundNothing is true when the tree has no children and every node has empty properties. The comment ties this to two facts: variations always carry nodes, and importers leave their first node empty when they find nothing. When FoundNothing is true, I'll mark the file Blank if every byte is ASCII space and NoNode otherwise. When something was read from an SGF buffer, I'll still check whether the bytes look binary, and mark those NoNode too. For the other formats I'll only add the nothing-found classification, and only when the read succeeded. The document side, which probably now shows a specific failure message for NoNode, is where the refusal lives. The reader only reports.

The binary test looks at the first 64 KB, which keeps large records cheap. It counts control characters, leaving out tab, LF, CR, form feed and ESC. ESC is probably there for escape-sequence encodings. DEL counts as a control character. The threshold is more than one in 32 bytes, so a record damaged in a few places still passes. Zero bytes don't count at all, because a crash can leave a record followed by zero padding, and a real binary has plenty of other control bytes anyway. A UTF-16 record of non-Latin text can carry many low bytes, so a sample that converts as UTF-16 through Utf16FileToUtf8 is never judged binary.

LabelRecordCodePage has a round-trip problem. It writes FindCodePage(codePage)->name, but that row's primary name may map back to a different code page. The comparison with CodePageOfCharsetLabel then keeps failing, and a saved CA means something other than what was chosen. I'll switch to the new CharsetCodePageMap::LabelOf. It returns "UTF-8" for 65001, or else the row's name or the first alias that maps back to the same code page, or an empty string, in which case nothing is labelled.

Tests should cover these cases:
- an empty file and a whitespace-only file give Blank;
- a mostly-binary buffer containing "(;" gives NoNode;
- a record with a few control bytes, or with trailing zero padding, stays a normal read;
- a UTF-16 record is not flagged;
- a non-SGF import that finds nothing gives NoNode, or Blank when the file is blank.

For labelling, I'll test a code page whose row name maps elsewhere and check that the written CA reads back to that code page.